The player bar's spectrum analyser class and its neighbours still carry cryptic prefixed names such as TSpectrum and TBassSimpleVis. These say nothing about what the classes are and are awkward to read. Give them plain, descriptive names across the code and the tests, with no change in behaviour.

This file holds three small helpers for the player bar's spectrum. applyPlayerBarSpectrumSettings sets line width, matrix multiplier and pen centre. restartSpectrum sets the background to the player bar colour and calls StartDraw. followThemeColours sets both pen colours to the progress bar's active colour and then restarts. All three take the analyser class by reference under its old prefixed name. The class itself is being renamed to Spectrum, and its base becomes DrawnVisualisation. So these signatures have to follow, or the definitions will no longer match the declarations in the header.

This is a pure rename, and the helpers' bodies stay untouched. The header's forward declaration and prototypes change in step. So do PlayControl's Parts and the tests that construct the analyser directly. Other renames are happening alongside, such as VolumePopup, PictureBar and ShapedStreamPlayer, but this file only touches the spectrum type. I won't leave an alias for the old name, because that would keep the confusing name alive. Nothing new needs testing. The existing spectrum and PlayControl tests only need to compile and pass unchanged, which shows the behaviour is the same.